Every job that reads a controller saves a backup the same way: into the standard backup folder, stamped with the current time. Today each call site spells out the folder and the clock itself. This should be one shared entry point, so that the policy cannot drift between jobs and this file no longer needs the clock.

In RunJobOnPort, when args.noBackup is false, the worker's Backup lambda calls SaveBackup with BackupFolder(), the images it read, who.firmware, who.imei and std::chrono::system_clock::now(). It then wraps the path and the error into TransferWorker::BackupResult. The folder and the timestamp are fixed policy, not choices the job makes. Repeating them here is what pulls in <chrono>, and it leaves room for another job to pass a different folder or time by mistake. I am adding SaveBackupNow next to SaveBackup, beside its declaration, with a comment saying it is what every job that read a controller does.

SaveBackup itself stays as it is, folder, time point and keep limit included. It remains the testable core, because a test can pass a temp folder and a fixed time. The default keep is unchanged. Here the lambda becomes a plain call, and I drop the <chrono> include, which was probably only there for now(). The noBackup branch and the shape of the result stay the same. Other jobs that read a controller probably make the same SaveBackup call, and that still needs a look. A test should show that the new wrapper writes into BackupFolder() with the same naming and pruning as a direct SaveBackup.